The worker host interface makes each worker end its run by queueing a wxWidgets event to a target the host hands out. Every test host, including this benchmark host, must then fake an event handler just to learn that a run ended. Workers should tell the host directly how their run ended, and whether the report was handed over, without any event objects.

This benchmark host currently hands out a nested Target deriving from wxEvtHandler through GetWorkerEventTarget. Its QueueEvent deletes whatever event arrives, then sets m_done under m_lock and notifies m_ended so the waiting benchmark can go on. The interface is changing: GetWorkerEventTarget goes away in favour of MarkEnd(threadId, end, reportGiven) and MarkWaitingForMemory, both noexcept. The shared FakeWorkerHost and the other test hosts are being moved over the same way. Here I drop the Target class and the m_target member, and put the m_done set and notify_all directly in MarkEnd, still under the same lock.

The benchmark does not care about thread id, end kind or whether the report was given, so those arguments are unnamed. Waiting for memory means nothing to it either, so that override is empty. MarkEnd must not throw, and locking a std::mutex plus notify_all fits what this host needs. The existing benchmarks that wait on m_ended should still return once a run ends, and that is what to check.